The channel list form, used for both remote and repeater lists, leans on the pre-write check code for the remote list size and works out on its own whether the two repeater channels land on the same radio unit. Helpers like these belong in the channel and forms modules, not in the communication layer. The grid forms also still carry single-column cell text and help entry points next to the per-column ones. The wanted outcome: the form reads list and unit facts from the channel code, drops the leftover single-column grid paths, and keeps its warnings and help text unchanged.

Right now `ChannelListArea::openingMessage` calls `comm::remoteListSize(document())` to decide whether to show `kMsgRemoteNotInUse`. `commitChannel` for repeaters reads the other row's group and channel bytes. If both are set, it compares `channels::unitOf(store_, og - 1, oc - 1)` with `channels::unitOf(store_, g, c)`, requires the other unit to be non-negative, and warns `kMsgRepeaterSameModel` on a match. The form also includes the field rules header from `features/`, and it defines `gridCellText` and `gridCellHelp`, which only forward to the `...At` variants with `kGroupColumn`.

I'll point the list-size call at `channels::remoteListSize`. The header for it is probably already included through `ChannelListPlacement.h`, which lets me drop the `comm/PreWriteCheck.h` include. The same-unit test collapses into a single `channels::sameRadioUnit(store_, og - 1, oc - 1, g, c)` guarded by the kUnset checks. That predicate has to keep the "unit >= 0" condition, so two channels with no resolvable unit still don't count as the same. I need to confirm that when I write or review it. The field rules include moves to `forms/FieldRules.h`.

I'm removing the one-column grid overrides rather than keeping them as forwards. Other grid areas are being moved onto the column-aware interface too: the function port area now overrides `gridCellTextAt`, `gridChoicesAt`, `commitGridChoice` and `gridCellHelpAt`, and the operator tone area drops its `gridCellText`, `gridChoices`, `commitGridCell`, `gridCellHelp` and `gridColumnTitle` overrides. Leaving the old forwards here would probably clash with a base class that no longer declares them. Tests should pin three things: the remote-not-in-use message when the list size is zero or below; the repeater same-unit warning with no write; and no warning when either row is unset or the unit can't be resolved.